JSON output of large comparison reports is slower than it needs to be. Most function names and point descriptions are plain printable ASCII that need no escaping, yet each byte is still inspected and appended on its own. The JSON must be exactly the same, only produced faster.

Right now appendJsonString walks every byte through its escaping logic. That logic includes a unicodeEscape helper for control characters and, above 0x7F, the Latin-1-to-UTF-8 path. Descriptions are almost always plain text, so nearly all of that per-byte work is wasted. I'll measure the leading run of bytes from 0x20 up to 0x7F, other than the double quote and the backslash, and append it in one call. If that run covers the whole input, I return at once. If it does not, the existing loop handles the rest unchanged.

Only the leading run is taken in bulk. Mixed strings still go byte by byte after their first special character, which keeps the change small. The tricky cases are the boundaries: 0x1F must be escaped and 0x20 must be copied, 0x7F goes through as is, and 0x80 must still go to the Latin-1 path. Quotes and backslashes stop the run. Tests should pin down that the output is identical for an empty string, an all-plain string, a string with a quote or control byte at the start, in the middle and at the end, and a string with high bytes.